Every projection (BPMN, ArchiMate, RDF, protobuf, OTel, knowledge graph) builds its failure messages by hand with ad-hoc string concatenation at each refusal site. The wording is scattered, hard to keep consistent, and cannot be checked or reasoned about by category. I want projection failures to come from one shared catalogue of failure kinds. Each refusal should name its kind and the ids it concerns, and callers should still get a human-readable message.

In the BPMN model check, `check_references` walks four relations and returns an `unexpected` string for the first broken one. A sequence flow can have a `sourceRef` or a `targetRef` with no matching flow node. A flow node can list an incoming or outgoing flow that is not in `sequence_flows`. A lane can reference a flow node that does not exist. Each message is concatenated inline from the owning id and the dangling reference. The other projections do the same with their own phrasing. So nothing shared says what kinds of projection failure exist, and rewording one means editing it at the site.

I am routing all of them through the shared projection error type. I build it from a kind plus the relevant ids and take its `message()` at each site. The BPMN cases become four kinds: flow source, flow target, node-to-flow, and lane-to-node. Each takes the owning id first and the missing reference second. I keep `Status` carrying a string for now and only call `.message()`, so callers and the return types do not move. Other projections follow the same pattern, and the knowledge-graph error's accessor becomes `message()` to match. The detail text probably needs a careful look so the rendered messages for these BPMN kinds still say which flow, node or lane points at what. Tests should pin each BPMN kind's rendered message: the id and the dangling reference, in the right order, for source vs target and for the incoming/outgoing lists.